The indexer's help text says --blocks N groups the files into N blocks, but N is really an upper bound: smaller trees get fewer blocks. The wording should make that clear so users don't expect exactly N. Separately, the --check path keeps a count of skipped files that nothing ever uses. That clutter should go.

The print_help text for --blocks reads "group the files into N blocks". Its own parenthetical already says the default of 4096 becomes one block per file for smaller trees, so the count is a ceiling, not a promise. I'll say "at most N blocks" and reflow the two help lines so the parenthetical still fits. I'll keep the 1 to 4096 range and the default text exactly as they are, since only the framing of N is wrong.

In check(), the loop over t.walk.files has a branch that runs probe.scan on an entry missing from the index. It fails via unsound when the status is 0. Otherwise it bumps binary and continues. As far as I can tell binary is never read afterwards, so I'll drop it from the declaration and from that branch, leaving checked alone. I should confirm nothing later in check() reports binary before deleting it. No behaviour changes, so a test only needs to confirm that --check still accepts and rejects the same trees and that the help output contains the new wording.